When a pixel shader's cbuffer declares more constants than the bound buffer holds, the result of reading past the end is not defined or pinned down. Reads beyond the buffer's size should return zero, the way a real D3D runtime does, so that shaders written against larger layouts behave the same on every backend.

The test fixture already checks binding conventions, such as stages having their own registers. Nothing yet pins down what happens when a cbuffer layout is larger than the buffer bound to its register. A 16-byte buffer backing a layout of two float4s could, depending on the backend, read stale memory, alias another binding, or fail validation. The convention I want is that constants beyond the buffer read zero. That probably means the device has to clamp, pad or bounds-check constant buffers, and I still need to look at where SetConstantBuffer and the backend binding code do that.

The test creates a constant buffer of exactly sizeof bytes, four floats, and binds it at b1 for the pixel stage. The shader declares inside and beyond. It renders into a 1x1 Rgba32Float target that is first cleared to -1, so an untouched pixel can't pass by accident. It outputs inside.xw and beyond.xw and expects {1, 4, 0, 0}, which pins both the in-range values and the zeros past the end.